A thread that asks for the write lock while it holds its own read lock deadlocks until the critical-section timeout runs out. Only the test builds catch this early today. It should fail at once in every build, with a clear message naming the lock and the read-hold count.

Today SMdbWriteAskedUnderRead is documented as raised only by the builds that count each thread's holds, which are the tests. In a normal build, a thread that asks for the write hold under its own read hold just waits. It can never get the lock, so it eventually hits SMdbCriticalSectionTimeout with the elapsed and maximum times. That message hides the real cause and wastes the whole wait. I want the write-under-read case detected up front in every build, so the self-deadlock surfaces right away with the lock name and the read count.

The lock code itself, probably in another file, has to learn each thread's own read holds outside the test builds. This constant's comment must stop tying it to the counting builds and instead describe when it fires. The lock-order comment below still says "the same builds", and it still needs a check that it reads correctly once the one above changes. A test should take a read hold, ask for the write hold on the same thread, and expect this error immediately rather than after the timeout.